When a cell holds a very long text, say a million characters, cutting it to fit a column means laying out the whole string, and this happens for every cell. That is slow for no gain. A long text should be fitted just as quickly, and cut at the same place as before.

Right now FitTextToWidth calls surface.textWidth on the whole text first. If the text is too wide, it loops over n starting from 1 and tries prefixes until one fits. For a huge string that first measure lays out every character, even though the cut will land near the start. I'll add a probe length of 4096. When the text is longer than that, I measure only its head. If the head alone is already wider than the column, the cut must fall inside the head, so I can fit the head instead of the whole text and get the same answer. If the head fits, I fall back to the current path. That path stays correct, and for a long text it is only reached when the column is at least as wide as the head itself. I take one character less when the probe boundary would split a surrogate pair, so the head never ends on half a character.

The test wraps TraceSurface so it records the longest string it is asked to measure. It feeds in a text of 1 << 20 'x' characters with width 1000. It checks that the result equals the cut the whole text gives, which is ten 'x', and that nothing longer than 4096 characters is ever measured.